The loading overlay is global. When one screen's request finishes, it can dismiss an overlay that a different screen is showing, or leave that screen's overlay on top. The invest record list should only ever clear the overlay it put up itself, so pages stop interfering with each other's loading indicator.

Right now loadDataWithPageNumber calls StatusOverlay::showWithStatus("数据加载中") with no owner. The success callback then calls a bare StatusOverlay::dismiss(). That dismiss hides whatever overlay is current, even if another controller put it there. A stale response can therefore clear someone else's spinner. The pager.isCurrent(load) check only filters out superseded loads within this controller, not other screens. The sibling controllers are all moving to owner-tagged show and dismiss.

So I pass this when showing, and self.get() when dismissing in the success handler, because self is the shared pointer captured by the lambda. The error path and any cancel action in this file probably need the same treatment, and I still need to check them. Some other controllers also call pager.setOverlayOwner, so I should check whether this one needs that too. A test should show that a dismiss from this controller leaves an overlay owned by another controller untouched.